The column operations in the data module count their steps on a shared global counter, and they take a failed catalogue read to mean "column absent". So a drop or rename can count as done when the database never answered. An add can count a column as placed when only its move failed, and no later run ever fixes it. A full disk or a lost server during a rename can also change the key generator's value silently. Each operation should report the steps it reached, count nothing when the database cannot tell, and leave passing failures for a later run to redo.

Today fc_ColumnAdd, fc_ColumnDelete, fc_ColumnPereName and fc_ColumnPereType are void. Each one asks control_Column, which answers only yes or no, and then bumps the global step count through inc_KolvoStep. A read that fails looks the same as an absent column. Delete then counts its step without dropping anything, rename and retype count theirs without doing the work, and add goes on to try an ALTER TABLE. The data module is moving to a model where each operation returns the steps it counted and the frame sums them. These functions therefore have to return an int and stop touching shared state. That is also why the EngineState include goes.

For the probe I use columnPresent, which answers an optional<bool>. Empty means the read failed, and the operation returns 0. I split each public function into the probe and a separate action: addColumn, dropColumn, renameColumn and retypeColumn. The public entry decides whether the goal is already reached (1) or the action is needed. This keeps the "already there" and "already gone" cases visibly separate from the write. The actions still run plainIdentifier on their own inputs, so they hold up if something calls them directly.

Add has a second problem. The column is committed first and moved by a later fc_ColumnPereNumber in its own transaction, so a failed move leaves the column at the end and it still counts as added. No later run looks at its place again, because the probe sees it present. I put the ADD and the POSITION statement into one committedWrite when NumberPos is at least 1, so either both land or neither does. Firebird puts a column asked for past the last place at the end, so a move should fail only for a passing cause, and rolling the add back in that case is right. An unknown type still fails in fc_ColumnType, is logged, and returns 0. Retype keeps letting that exception reach the caller.

fc_ColumnPereNumber is still called directly by the packs, which expect no step from it. I make it return a bool instead. It is false when the probe fails, true when the column is absent because there is nothing to move, and otherwise whatever the write reports. ft_TableWriteColumnValue and ft_TableReWriteColumn become int too, with 1 only on a committed write.

In renameColumn, detachKeyGenerator reads the generator's value and falls back to MAX of the column on any FbError. A passing error such as a full disk or a lock should instead fail the whole rename, so a later run keeps the generator's own value. I rethrow when error.passing(). The trigger and generator drops switch from executeIgnoringError to executeIgnoringRefusal, which swallows only refusals. Every caller of these functions, and of control_Column in this path, probably needs a look so the returned counts are added where the old increments happened.

Tests should pin down a few cases. A failed probe yields 0 for add, delete, rename and retype. A present column yields 1 for add without any write, and an absent one yields 1 for delete and rename without a write. When the POSITION statement fails, the added column is not committed. A passing error while reading the generator makes the rename return 0 without dropping anything, while a refused DROP TRIGGER is still ignored. fc_ColumnPereNumber returns true for an absent column and false on a failed probe.